Every fish model file repeats the same scaffolding before its constructor can hand its traits to CFishBase: a builder function in the anonymous namespace, a second function that caches the result in a function-local static, and, for fish with a custom hull, four temporary float arrays copied in one by one with std::copy. In CFishAngel this pushes the trait setup far from the constructor that uses it and adds noise. I want each fish's traits written next to its constructor, the hull given in one readable statement, and every trait value left exactly as it is.

Right now CFishAngel's file has MakeTraits, which fills a FishTraits field by field, and Traits(), which keeps one static copy and returns a reference that the constructor passes to CFishBase. The hull takes three scalar assignments plus four local arrays copied with std::copy, which is the only reason the file includes <algorithm>. The other fish files (Amago, BlueTang, Model01, AsiaArowana, AngelS) follow the same pattern, so I am fixing it everywhere in one go, not just in this file.

My plan is for the constructor to pass CFishBase a ClassTraits call that takes a lambda. The lambda gets a FishTraits by value, sets its fields, and returns it. Writing the lambda inline keeps the setup beside the constructor, and inside it kSegments needs no class qualifier. I could keep a named helper per file, but then the duplicated static-cache function would stay. ClassTraits should probably own the per-class caching. I still need to check that it hands back something with static lifetime, because CFishBase may hold on to the reference it gets, just as it does with the reference from Traits() today.

For the hull I am using a single braced assignment: length, width and height, then the head, tail, top and bottom points. A comment will give that order, because the braces carry no field names. This assumes the hull type is an aggregate with its members declared in exactly that order, so I need to check the declaration. If the order differs, the values would silently land in the wrong fields. Once std::copy is gone, the <algorithm> include goes too. In CFishAngel every value stays the same, including length 0.64383f. In Amago the braced form now states length 1.0f, which the old code never set, so I must confirm that the default length is 1.0f. BlueTang sets single hull fields, and the fields it doesn't set still rely on the defaults.

A test should build each changed fish and compare its traits field by field with the old values. It should cover name, segments, waveSlots, yawRange, boundsClearWall, bend.head and all hull numbers, and check that two instances of the same class share one traits object if CFishBase depends on that.